RTF in which a high surrogate (\u-10179?) sits in one format run and its low surrogate (\u-9047?) in a bold group should not be joined into one character across the change of format. Each orphan half should become U+FFFD, and rtf::read and rtf::toPlainText should give the same text, so pasted documents and their plain-text form agree.

I don't yet know what the reader does when a \u high surrogate closes one run and the next \u low surrogate opens a run with a different character format. The two halves might be glued into one astral character that straddles two QTextCharFormats. They might be emitted raw as lone surrogates. Or rtf::toPlainText, which knows nothing of formats, might pair them while rtf::read does not. Any of these makes the document and the plain text disagree, or yields text that is not valid UTF-16. Before writing the test I need to find where pending surrogates are buffered, and check that the buffer is flushed as U+FFFD whenever the format changes or a group opens or closes.

The rule I'm after is that a surrogate pair only counts when both halves fall in the same run. An orphan half becomes U+FFFD. toPlainText must take the same view, probably by flushing at the same group boundaries, even though it tracks no formatting. In formatsOfRunsAreTheirOwn, the test reads {\rtf1\u-10179?{\b\u-9047?}}. It should check that the document text is two replacement characters and that toPlainText returns the same string.